At terminals whose text area is smaller than 640x480 pixels, the graphics screen currently falls back to cells. At this size a pixel image would still fit if the screen were shown scaled down. The screen should be shown shrunk to a size that fits, and later updates should be sent in that shrunk form, so these terminals still get pixels instead of cells.

Right now kittyShowImage always builds the whole image from the fixed screen size. It makes a PixelRect from kScreenWidth and kScreenHeight times the scale, passes it to payloadOf, and derives s and v from that rect. A shrunk picture is smaller than kScreenWidth by kScreenHeight, so for a shrunk image those keys and the payload region would be wrong. The sixel path already takes an explicit region. The cleanest fix is for kittyShowImage to take a scaledRegion in the same way. Then s and v come from right−left+1 and bottom−top+1, and the caller in PixelScreen::show passes the placement's width and height.

I don't want kittyShowImage to know about shrinking. The caller picks the picture, which may be the shrunk framebuffer at scale 1, and passes the extent that matches it. Every caller has to pass the region now. The kitty test that expects the first frame needs {0, 0, 639, 479} at scale 1. A test for a small terminal should check that the shown image has the shrunk dimensions and that its updates stay in shrunk coordinates.